The dump goes straight into the individual parts. Nothing at the top says what the file is, how it was built and hardened, or where each part begins. We want an opening summary covering type, bitness, subsystem, .NET status, the supported OS list, the hardening checks (CET, GS cookie, SEH, guard flags), reproducible build, PDB path, counts of imports, exports and CLR types, and the line where each part starts. The summary has to come from what the parsers already read, so no file is parsed twice.

The debug directory reader walks each entry, reads the eight header fields, and then bounds the entry's data by sizeOfData. ReadCodeView pulls the PDB path out of a CodeView record. Three of these facts matter to the summary: whether a REPRO entry exists, whether the EX_DLLCHARACTERISTICS data has its CET_COMPAT bit set, and the PDB path. None of them is kept beyond the printed part right now. The other parsers are getting the same treatment, each filling fields of a shared Facts record through ctx.facts. Reading these values while the parser already has them is cheaper than a second walk, and it keeps the summary from disagreeing with the part it sums up.

I mark repro right after the header fields are read. That point comes before the sizeOfData == 0 return, because a REPRO entry can have no data and still means the build is reproducible. The CET check has to wait until e.data has been trimmed to sizeOfData. I read U32(0) with value_or(0), so data that is too short counts as not compatible and does not fault. For the PDB path, I keep only the first non-empty CodeView path, since a file can carry several. Every write is guarded on ctx.facts being non-null, so callers that don't want the summary behave as before.

Tests should cover these cases. An empty REPRO entry still sets repro. A truncated EX_DLLCHARACTERISTICS entry leaves cetCompat false. With two CodeView entries, the first path wins. Facts.h has to exist, with a definition of Facts and of kDebugRepro / kDebugExDllCharacteristics if they are not already defined somewhere, and Context needs its facts pointer.